The page's timers call games sync and past-rank sync again without waiting for the previous call to finish. With a slow service, runs pile up: one per tick, each holding the service's request threads. Overlapping calls with the same arguments should instead share a single run and its answer.

Today only link_account among the sync commands dedups overlapping calls. It keeps its own SharedFlight in an anonymous namespace, capped at 64 waiters, and formats its own "too many requests waiting" error. games_sync_with and rank_past_sync_with start a fresh run on every call. So when the service is slow, each 20 s tick of rank_past_sync, and each tick of games_sync, adds another run. I want one flight shared by all three. I will declare detail::shared_runs() and detail::too_many_waiting(url) in the internal header and define them once, next to send. send then reuses the error text, so it stays word for word the same.

The keys must not collide across commands. Games sync uses "games_sync\n" plus the puuid. Past-rank sync uses the command name plus the canonical JSON of the extra list, so a caller with different accounts does not get another run's count. The link key stays the url, authorization and body. A rejected caller still needs a URL for the error, so each command names its service endpoint.

Tests should pin down three things. Two overlapping calls with the same key get one run and the same result. Different keys run on their own. Going over the waiter cap returns the error text.